This test file carries its own copies of two general test helpers: one that opens a migrated database and aborts the test on failure, and one that polls a condition until a timeout runs out. Other test files need the same helpers. The file should use one shared version from the common test fixtures, so the behaviour is defined in one place and does not drift apart.

Right now this test file has a local `open_db`, which calls `db::init_db` on a directory, reports the error chain through ADD_FAILURE and aborts if that fails. It also has a local `eventually` template that polls a predicate every 5ms until a deadline, with a default timeout of 10s. The shared fixtures header in `vorlix::testing` is about to get an `open_db` that behaves the same way, and an `eventually` that takes the same arguments and uses the same default timeout but polls every 2ms. I plan to delete the local copies and bring the shared ones in with `using testing::open_db;` and `using testing::eventually;` at the top of the anonymous namespace. I prefer that to qualifying every call site, because all the existing calls keep working without edits.

The only change in behaviour is the shorter poll interval, which should at most make waits a little quicker. The overload signature of `eventually` does not change, so calls that pass a timeout still compile. I should still check that this file includes the fixtures header. I also need to confirm that nothing else left in the anonymous namespace declares a name that now clashes with the using-declarations. The existing tests should pass unchanged.